The web pages show switch dates and times in one notation for every language: whatever the computer's user picked in the date/time settings. A visitor reading the pages in Spanish still sees "03/07/2024" meaning March 7 and a 12-hour "10:01 AM" clock. Each page language should instead write dates and times its own way. English pages keep month/day and the 12-hour clock, while Spanish pages use day/month and the 24-hour clock. The switch descriptions and the log timestamps should follow this. The notification e-mails should keep using the single notation the user chose.

Today TSwitchTexts holds one TDateTimeSettings reference, m_TimeSettings. ConditionAsText picks As24Hours or As12Hours from it, and DateAsText(date) formats with it. The language parameter that every other text method takes is ignored for notation. So TimeRestrictionAsText(kSpanish, ...) produces American dates, and a time condition in Spanish prints "10:30 PM". The web application builds its TSwitchTexts from m_Links.m_TimeSettings, which is why the pages inherit the desktop user's notation.

The e-mails must keep the one user-chosen notation and the pages need per-language notation, so I keep both. The existing constructor stays, and a second one takes a TLanguageTimeSettings, whose ForLanguage(language) returns the settings for that language. I could add a pointer plus a flag, but storing a std::function<const TDateTimeSettings&(int)> m_Notation keeps one code path. The old constructor becomes a lambda that ignores the language, and the new one forwards to ForLanguage. DateAsText gains a language argument, so every caller has to pass one. That includes TimeRestrictionAsText for both the specific-date and date-period cases, and callers in other files probably need a look. The web application creates a TLanguageTimeSettings from the resources and hands it to TSwitchTexts. The log timestamps move to the same per-language settings, so TLogActions receives them too.

Tests need to pin down both modes. With a single TDateTimeSettings, English and Spanish must produce the same date. This covers the e-mail path, and the time of day must still be dropped. With per-language settings, a date period should read "From 03/07/2024 til 12/31/2026" in English and "Desde 07/03/2024 hasta 31/12/2026" in Spanish. A 22:30 time condition should read "At 10:30 PM" and "A las 22:30". The log tests should now expect "(Ayer) 10:00" and "11/12/2026 10:00" in Spanish.